Rounded15 should give a negative input exactly the value that reading its 15-digit text would give. Today the magnitude is rounded and the sign is applied afterwards. Under a directed rounding mode this can differ from rounding the signed value.

In the branch that rebuilds the value from an integer r and exponent e, Rounded15 converts r to double, which is exact since r is below 2^50. It then divides or multiplies by kPow10 in a single long double rounding step and stores the result in v. Only after that does it negate into x when parts.negative is set. Negating is exact, but rounding the magnitude and then flipping the sign is not the same as rounding the signed value whenever rounding is not symmetric, as under upward or downward modes. Reading the text "-d.ddd…e±n" rounds the negative quantity itself, so the two paths probably disagree by one unit there.

I put the sign on the integer first, as a double, which stays exact. I then do the one multiply or divide straight into x, so there is one rounding of the signed value and a single store with no intermediate v. Negative zero still comes out as negative zero. Tests should pin negative inputs across both the divide case (e < 14) and the multiply case, comparing against parsed text. They should run under each rounding mode and also check that round-to-nearest results are unchanged.